When a 96 kHz recording is exported at a lower rate such as 48 or 44.1 kHz, content above the export's Nyquist frequency (ultrasound from about 25 to 47 kHz) folds back into the audible band. The beamforming kernels pass whatever the microphones picked up, and nothing removes the band above the target rate before the rate drops. The outputs need a band limit so that such tones end up at least 90 dB below the loudest channel's 1 kHz tone. It also should not add a separate filtering pass or extra latency beyond what the limit needs.

Today MetaFilterIn builds its MicFilterIn with exactly the kernel length the filter set asks for, and ConvMtxOut stores each kernel cut to input->T taps, transformed to L bins. The product then runs up to getKmax, which depends only on the bandwidth setting. Nothing shapes the spectrum above the export rate. Whatever the kernels pass at 30 or 45 kHz goes straight into the resampler's input and aliases.

I want to fold the low-pass into the kernels themselves rather than add a filter stage after the convolution. The kernels already live in the frequency domain. Multiplying their bins by the low-pass response costs one pass at set-up time and nothing at render time. A separate stage would need its own buffers and transforms per output. There is a catch: multiplying L-point spectra is circular convolution. The kernel's own taps plus the low-pass length must fit into the input's T without wrapping. So the input has to grow. MetaFilterIn takes an extra `room` argument, adds it to T for MicFilterIn, and keeps it as a public member, so that the filters' own length is T − room. The config constructor passes it through with a default of 0. The dimension-based constructor passes 0. The value is clamped to 0..INT_MAX/2 − T, so a negative or huge value cannot overflow the sum.

On the output side, a band-limit setter records how many taps to keep (cutTaps) and the response vector. setKernel and setKernels then cut to keptTaps() instead of input->T. Otherwise the noise past the filter's real length would fill the room meant for the low-pass tail. After the forward FFT they multiply bins 0..half by the response. In setKernels that happens for every channel in the interleaved buffer. The setter refuses taps outside 1..T and a non-empty response whose size is not L/2 + 1, and then changes nothing, as the header promises. configure() clears cutTaps, the band and bandTop, so a reconfigured output never inherits a stale limit.

The response is zero above some bin. I scan it from the top down to find the last non-zero bin, bandTop, and getKmax becomes the minimum of the bandwidth-based value and bandTop when a band is set. That saves work and is exact: those bins are zero in every stored kernel anyway. The scan stops at k > 0, so an all-zero response above DC leaves bandTop at 0. That is the right bound. The band is set before any kernels, so cutting and multiplying apply consistently from then on.

Other code still needs a look. The graph rebuild should compute the room for the sample rate and pass it to MetaFilterIn. It should also call the setter on each output with the kept length T − room and a response delayed by half the room, presumably from the band-limit module the header points to. Where the room is left at zero, outputs render with no band limit, as the header comment says. The header's documentation of getKmax and the constructor should describe the new meaning.

A convolution test should compare each stored form (setKernel, setKernels, diagonal) against a direct double-precision convolution. It should use the kernel cut to its own taps and convolved with the centred low-pass, handed over at a size N larger than the kept length so the cut is exercised. It should also check that getKmax equals the band's top bin and falls below L/4 + 1. At the system level, an export test should put ultrasonic tones into a 96 kHz file, export at 48 and 44.1 kHz, and require the folded tones to be at least 90 dB under the 1 kHz reference.